The explore windows (the frequency plot and the histogram) each build their own menu bar, toolbar, help items and hide button. Each also keeps its own "Return to caller" state. This code is copied near word for word between them. It should live in one place, so that the windows behave the same and a fix only has to be made once.

Today the frequency plot header holds a returnAction_ QAction pointer and a QPointer<QWidget> caller_. ShowFromCaller stores the caller and retitles the action to "&Return to " plus the caller's name. ReturnClick shows the caller, or the main form if the caller has gone, and then resets the text and tooltip to "Return to Main Form". THistForm has the same fields and logic, plus identical toolbar, help and hide-button setup, and the same menus with an extra View menu. I'll move the caller-and-action pair into one small object, CallerReturn, with Set and Return, held by value as return_. The menu scaffolding moves to shared helpers in explore/ExploreWindowParts.h. The View menu becomes a flag, since the frequency plot doesn't create one and the histogram does.

The header drops the QPointer include and includes the new parts header. Each form still creates return_.action itself, because the two make it differently: one uses AddMenuItem, the other adds a bare QAction to both the toolbar and the File menu. Tests should cover three things. Returning goes to the caller when it is alive and falls back to the main form when it has been destroyed. The action's text and tooltip reset after a return. The object names, such as ReturnItem, Help1 and HideButton, stay the same.